Under a permissive umask such as 022, the data folder, the notes and archive folders under it, and the files the notes store and the vault write can end up readable by other users on the machine. Installs from earlier releases may also already have folders open to others. Everything the app creates should belong to the user alone, whatever the umask: folders 0700, files 0600. At start, existing data, notes, archive and settings folders should be tightened. A link standing in a folder's place must never be followed; a warning should be logged for it instead.

Today the data directory lookup probably creates the data root, its parents under XDG_DATA_HOME, and the notes and archive folders with default modes that the process umask then trims. The atomic replace used for note and vault files probably does the same for its files. With umask 022 that gives folders at 0755 and files at 0644. The fix is to set the mode explicitly at creation. For folders the code has to create each missing component itself with 0700, because a single recursive create would leave the intermediate parents, such as the fresh XDG root, open. For files the temporary file should be created 0600 before it is renamed over the target. Creating with a wide mode and tightening it afterward would leave a window, so I set the mode up front.

Existing installs need a separate pass at start, which I'd add as filesystem::make_data_folders_private taking the settings folder. It covers the data folder, notes, archive and the settings folder. The obvious approach is chmod by path, but chmod follows links. That would loosen or tighten whatever an archive symlink points at. Instead I open each folder without following links, as a directory, and fchmod the descriptor. A link then fails with ENOTDIR. That should surface as one warning in the existing " WARN tolvek_quarn::filesystem:" format, reading roughly "cannot make … archive private: Not a directory (os error 20)". The other folders still get fixed. A missing folder is probably not worth a warning, since it will be created private later.

This matches the direction of the rest of the work. The note reading code is moving to lstat and a shared open_note_file that refuses anything but a regular file, so links are no longer followed anywhere in the store. The callers that create folders and files, and the startup path that should call the new pass, still need a look so they actually go through these paths.

The tests pin down the permission rules. With umask set to 022 by a small RAII guard, pointing XDG_DATA_HOME at a fresh tree must yield 0700 for every component from the fresh root down to notes and archive. A file written through replace_file_atomically with ExistingTarget::keep must be 0600. In the startup case, folders at 0755 and notes at 0750 all become 0700. An archive symlink to an outside folder leaves that folder at 0755, and exactly one "cannot make" line is logged, with the Not a directory cause. Modes are checked with lstat masked to 07777.